When a question or input box appears while the progress splash is up, the box can end up hidden under the splash or parented to the splash itself. The question must come to the front and take Enter. Once the progress window goes away, whatever window was active before should get focus back.

Right now TCCFRMSplash::SetVisible(true) just adjusts its size, centres, shows and raises. Hiding calls hide() every time, even if the splash is already hidden. Nothing remembers which window was active before the splash took over. So when the splash hides to make room for a question, or is destroyed at the end of progress, focus does not go back to the program's window. Other code is changing so that dialogs pick a proper owner and the splash steps aside while a question is up. The splash has to cooperate with that.

I'll record QApplication::activeWindow() in m_previous, but only when the splash is not yet visible and that window is not the splash itself. Repeated show calls then do not overwrite the saved window with the splash. Hiding does its work only if the splash is actually visible, and it then calls BringBackPrevious. The destructor calls it too. BringBackPrevious raises and activates the saved window only if it still exists and is visible. m_previous probably needs to be a QPointer so that a closed window reads as null. A test should check that the splash is hidden while a question is open, that the box's parent is the main window, that the splash comes back afterwards, and that the same happens around a modal dialog.